The report windows each build their bold, word-wrapping status label and their read-only, row-selecting result grids by hand, with the same block of setup copied into every constructor. The data-check window and the quarter summary window already repeat it. Any tweak to how report grids or status labels look then has to be made in several places, and the copies drift apart. These widgets should be set up in one shared place so that every report window looks and behaves the same.

In frmDataCheck the constructor creates lblStatus by hand. It sets the object name "lblStatus", word wrap, plain-text format and a bold font. It then loops over flx and MSFlexGrid1, and for each grid it turns off editing, selects whole rows, sets the column count and header labels from kColumns, hides the vertical header, stretches the last section and turns off word wrap. frmQuarterSummary does exactly the same for its own lblStatus and grdSummary. The project already has a shared helper module, WindowKit, with small widget utilities such as ShowReadOnly. So I'll add two helpers there: one that returns a configured status label parented to the form, and one that applies the grid setup given a list of column titles. WindowKit then needs the QHeaderView, QLabel and QTableWidget includes.

I'd rather have a factory for the label and a setup function for the grid than a QTableWidget subclass. Each form still creates its grid and sets its own object name, and the quarter summary keeps its extra row-height tweak after the shared setup. The object name "lblStatus" moves into the helper, so anything that looks the label up by that name keeps working. Each form's own cmdRefresh and buddy wiring stay where they are. Other report forms probably repeat the same block and are worth a look. A test should check that after construction both grids in frmDataCheck have kColumns headers, NoEditTriggers and SelectRows, and that lblStatus is bold and uses plain text.